Today the i2c-dev backend either picks up every USB-to-I2C bridge it finds or opens one exact /dev node. There is no way to name a particular bridge that survives renumbering, such as `usb:SERIAL` or `usb-port:PORT`. If a bridge is unplugged, every later call keeps failing on a dead descriptor, which also stops the kernel from finishing the bus removal. Plugging it back in does nothing.

Users should be able to name a bridge by its serial or USB port, and get a clear message when that name matches no bridge or several. After an unplug, calls should fail quickly with a message saying so. When the same bridge returns, it should be picked up again with the board's earlier set-up, so long-running tools carry on.

As things stand, `namedBus_` has two meanings. Empty means scan sysfs and offer every bridge found by `bridgeControllers`; anything else is treated as a literal device path. `openPath` opens the node, checks it, and records `usbDevice` and `driver`; for a named path it re-describes the bus from its minor number. Once opened, an `OpenBus` is never given up until the destructor runs. The set-up calls `i2cControl`, `gpioWriteControl` and `powerWriteControl` only check that the adapter exists and discard their arguments. After an unplug, `failed` just reports the errno, and the fd stays open. Because the kernel only finishes removing the bus once every descriptor is closed, the stale fd actively gets in the way of the bridge coming back.

For naming, I'll use the helpers `isBridgeName`, `matching`, `nameOf` and `bridgeProduct` alongside the bus listing. In `scan`, a bridge name resolves against `listBuses`. If nothing matches, the message lists the bridges present by name, bus and product. If more than one matches, which happens when devices share a serial, I clear `controllers_` and report the `usb-port:` names to use instead. `findControllers`, `serialNumber` and `open` must stop treating a bridge name as a path. I'll split `openPath` so the node checks live in a new `openNode` that fills an `OpenBus`. That lets a reopen reuse exactly the same checks. `openPath` then attaches a rediscovery name: the bridge name itself, the bus's own `nameOf` when scanning, or nothing for a bus named by path, which must never be silently replaced by whatever later takes that number.

To detect an unplug, `goneAfter` runs after a failed transfer. An HID bridge returns ENODEV. An i2c-tiny-usb returns EIO, so for non-ENODEV failures I only conclude the bridge is gone when `sameBridge` says sysfs no longer shows the same bridge under that bus name. Non-USB buses are never treated as gone. When it is gone, I close the fd, set it to -1, mark `gone`, and clear the told entry for `Unplugged` so each unplug is reported again.

For coming back, polling sysfs on every call would be wasteful. Instead I'll put an inotify watch on `devDir_` and keep a generation counter. `reopen` only re-lists buses when events arrived since this bus last looked. `seen` is reset to 0 at unplug so the very first look happens immediately, and without inotify every look counts as fresh. The probe open runs with `quiet_` set, because a node udev hasn't finished yet is not an error. On success I replay the recorded set-up and take the hold again if one was held. `live` wraps `bus` for `firmwareVersion`, the set-up calls, `busFor` and `lock`, and `replugEvents` exposes the inotify fd so a caller can wait on it.

Several edge cases need care. `openPath` must not hand back a gone entry for a path that has been reused. `transfer` must not unlock an fd that `goneAfter` already closed. `unlock`, `afterFork` and the destructor must skip fd -1. `failed` copies the path before `live` can change it on a reopen. Reopening only happens when `detail::reopenUnplugged()` allows it. Elsewhere, `OpenBus` gains its new fields, `Trouble` gains `NotUnique` and `Unplugged`, `Backend` gains `where`, `unplugged` and `replugEvents`, and the board set-up has to report `kNotUnique`.

Tests should use a fake sysfs tree and dev directory. They should cover: a serial name resolving to one bridge; none and several matches producing the expected messages and zero controllers; ENODEV marking the bus gone, closing the fd, and failing later calls with -ENODEV; EIO on a tiny-usb whose sysfs entry still matches not counting as gone; and a replug that reopens the bridge with the same adapter index and the replayed set-up, while a path-named bus is never reopened.